When the main window is resized, the Diagnostics box at the bottom grows and shrinks along with the tab/page area above it. It should keep a constant height matching the dialog layout (66 dialog units), with all extra space going to the page area.

Right now the vertical layout adds tabArea with a stretch of 300 and the Diagnostics group with a stretch of 81. That splits any added height between the two in about a 300:81 ratio, so the diagnostics text box gets bigger as the window grows. It is a fixed-size box in the dialog design, so this proportional split is wrong. Tuning the stretch numbers would not help, because any nonzero stretch still hands the group part of the extra height.

I will give tabArea a stretch of 1 and add the group with no stretch. Then I pin diagnostics_ to a fixed height of 66 dialog units, converting with QFontMetrics(font()).height() / 8, since one vertical dialog unit is an eighth of the font height. I use the window's font() so the conversion matches what the dialog unit sizing elsewhere probably assumes; that still needs a check. The group's margins and title sit on top of this fixed box. A test should resize the window and confirm that the diagnostics height stays the same while the page area takes up the difference.